When the resources folder is missing, is a plain file, or lacks the window layouts (res.zip) or one of the English catalogs (en/lang.mo, en/en.mo), the program starts anyway. It shows raw text keys, or stops at toolkit assertions, and all it leaves behind is a log line. Instead it should refuse to start with one clear sentence. That sentence should name the folder it looked in and say exactly what is wrong: the folder does not exist, is not a folder, or lacks certain files. It should also tell the user how to fix it. The sentence must reach the user even where no display can be opened.

Today `LoadResource` loads the catalogs and the layouts and only logs when either fails. A catalog failure gives a warning that keys are shown instead, and a layout failure gives a `wxLogError`. Start-up then goes on regardless. With no layouts nothing of the program's own can be shown, and without catalogs every text is a key. Both log lines also come too late to help a user who has no display, because the toolkit may end the program while it initializes. The root problem is that nothing looks at the folder before it is used.

I want a pure function that takes the resources folder and returns an empty string when all is well. Otherwise it returns one sentence that names the folder and either says it does not exist, says it is not a folder, or lists every missing file together. I prefer this to probing inside `LoadResource`, because the answer is needed before `wxApp::Initialize` opens the display, and a string-returning check is easy to test without a GUI. A file counts as present only if `FileExists` and `IsFileReadable` both hold for it. A second helper builds the same kind of sentence for files that exist but fail to load. `TWMain` then stores the problem, prints it to stderr if initialization fails, and otherwise ends from `OnInit` with an error log and a plain message box. It does this both when the check fails and when `LoadResource`, which now returns bool, fails.

The edge cases matter. A path that exists but is a regular file must say "is not a folder" rather than "does not exist". An empty folder must name all three files. A directory named en/en.mo must count as missing, which `FileExists` handles, and this is why I write a file inside it in the test. Files that are present must never appear in the sentence. For that reason the test checks "lang.mo" rather than "en/lang.mo" where both catalogs might otherwise overlap, and it checks "res.zip" in the no-folder case.

The test is table-driven. Each case builds its own temporary folder, creates nested directories with `wxFileName::Mkdir` using `wxPATH_MKDIR_FULL`, and writes the listed files. It then asserts that the sentence contains "resources folder " plus the path, that every expected part is present, and that every present file is absent from it. A separate check places a file where the folder should be. Finally, the build's own resources directory must produce an empty result, so a real installation is never refused.